Adding a title to the recent list is split between two windows. The ten recent slots, their captions and saving and loading them belong to the engine window. But deciding whether a title may be added, and shifting the slots to make room, lives in the main window. The engine's "Add to playlist" menu item has to call back into the main window to do it. As a result the engine's tests only see that an add was requested, never what lands in the slots. The recent list should be looked after in one place next to its slots, and behave exactly as it does today.

Today Form1::Add waits, letting events run, until searchResultFlag() is no longer empty, and bails out if the window goes away meanwhile. It then compares the lowered title against every slot's caption. Empty slots carry their own names, so a title like "VB7" is not added while slot vb7 is empty. It adds only when the flag reads "yes". It takes the first empty slot and makes it visible, or else the last slot, so a full list drops its oldest entry. It shifts captions and tags down one and puts the title in slot 0, with Text1's text as the tag. Meanwhile Form2 owns vb and the caption helpers, and its Addplay lambda goes through MainWindowInterface::Add. The engine therefore depends on the main window for its own list. The engine test's fake main window just records `added`.

I'll move all of this into a RecentList that Form2 creates over vb and m_mainWindow. Slot naming, caption storage with "&" doubled for the menu, the add rules, and save and load all go into it. Addplay then calls recentList->Add directly. Form1::Add shrinks to a forwarder, because the design still has an entry point there. It leaves the interface, so it is no longer an override.

The waiting loop and the destruction guard have to survive the move. Reentrant adds should still finish inner-first. The query probably now comes from the interface's searchText() rather than Text1 directly, and the flag from the interface too. Both are worth checking. Form2's construction also no longer hides the slots or sets their names as captions itself. I need to confirm RecentList does this, since the tests expect empty slots to be hidden and untagged. The engine test should set the title, the search text and the flag to "yes", trigger Addplay, and check slot 0's caption, its query, and that it is visible.